The front end needs to stop repeated failed logins. Ten failures within a minute for one address or one user name should refuse that key until the oldest of those failures is a minute old. The record has to survive between runs and stay bounded, keeping the newest keys when it fills. Separately, an append to the history file that follows a last line cut short by a crash must not join the torn text. The new line has to start on a line of its own. Every file the front end creates must be readable only by the arm's account.

The durable-state tests check one replace, the position file, and confirm that a save of the counters leaves a single file behind. Nothing yet checks the history file's append. Nothing records failed logins either: the state directory has no name for such a file. The front end therefore has no means to slow someone guessing at a login, and no check that a history line written after a torn tail stays readable on its own.

For failures I am adding a record in the state directory, named login-failures.dat, and a mode constant of 0600 for every file the front end creates, since these files name operators, addresses and pids. One failed login is recorded under several keys at once, such as "address 10.0.0.7" and "user ann", so a guesser is stopped whether they change the user or the address. I store timestamps per key rather than a bare counter. The question to answer is how many seconds remain until the window frees up, and a counter cannot tell when its oldest entry ages out. The rule is a count and a window (ten and sixty), passed in, so a test can use one a day as well.

The boundaries need care. With nine failures, one a second from 1000, the key is not stopped. With ten, asked at 1010, the wait is 50 seconds: the oldest is at 1000 and is a minute old at 1060. Asked at 1059, one second is left. At 1060 nothing is left, so the check has to treat exactly a minute as expired, not as still inside the window. With twelve failures asked at 1012 the answer is also 50, which means only the newest ten count. The oldest of those is at 1002, not 1000. Keeping only the newest count per key also keeps each entry small. An unrelated key such as "user bob" must report zero.

The file has to stay bounded, so it has a fixed number of slots. When every slot is taken, the keys whose latest failure is oldest give theirs up. That could let an attacker flush out their own entry by flooding new keys. I accept the cap anyway, because an unbounded file in the state directory is worse. The test writes slots plus twenty keys under a one-a-day rule. It expects exactly as many lines as slots, which probably means one line per key. The newest key and key 20 should still be stopped, and key 19 should be free. It also checks the file's mode is 0600.

For the history append, the fix is to look at the file's last byte before writing. If the file is non-empty and does not end in a newline, a newline goes first. The torn line is given up, but the new line is whole and every reader can still split on newlines. I rejected truncating the torn tail: it destroys bytes that may still help someone reading the file by hand.

The tests are parameterised in the style the lock-file tests already use, with a PrintTo and a name lambda. For the append there are four cases: no file (created with mode 0600), a whole file, a torn tail after a whole line, and a torn fragment alone. For failures, the test reopens a fresh state_dir on the same path before asking. That proves the counts are read from disk and not kept in memory. Both record and append take a one-second timeout, so they presumably wait on a lock. Whether the other writers to these files share that lock still needs a look.